With --moon, natlight-cli prints a place's moon table for a month, but --chart cannot draw those nights. Users want a chart of a place's nights across the month, shaded by light class, written as a PNG, SVG or PDF. The moon table should print exactly as it does without the chart.

The render library currently writes the month and route printouts, a place's daylight chart, and a route's two charts. Each of these is a function in the render namespace, reached by the CLI through the RenderApi table it loads with dlsym. I'm adding a month-nights writer that follows the same shape as writeDaylightChart. It starts a ChartApplication, returns notDrawn if that fails, adds a single chart built by makeMonthNightsChart to a ChartPage, and saves it at kChartWidth by kChartHeight. It takes a DaylightCaption rather than a new caption type so the caption code can be shared.

The new function pointer goes at the end of RenderApi. The revision moves to 5, so an older library's stamp no longer matches, and the loader also checks the new slot. On the CLI side, the month is read from day 1. The test pins the image size at 1200×800. It also checks that the new moon and full moon columns show up differently, that stdout stays unchanged, and that --pdf and --lux are still refused without writing a file.